Our data-driven Qt tests spell every column twice: once as an addColumn call in the _data function and once as a QFETCH in the test body. Each name and type has to match across the two by hand. A typo or a type mismatch only shows up when the test runs. Rows built with long operator<< chains are also hard to read. I want each table declared and read back in one compact statement per side, with rows that read like ordinary calls. The columns, the row data and the checks must stay exactly as they are.

Today this test file declares its tables the stock Qt way. labels_data, addFrames_data and fromMs_data each make a run of QTest::addColumn calls, one per column. The matching test functions, labels, addFrames and fromMs, then repeat the same names and types in a run of QFETCH lines. addFrames_data also writes every row as a QTest::newRow followed by an operator<< chain, and several of those rows wrap across two lines. Nothing ties the two sides together except care. If I rename a column or change its type on one side, the mismatch is found only when the test runs.

The other test files are moving to a shared table.h helper with three entry points. Table::columns takes the column types as template arguments and the names as strings. Table::fetch has the same signature and returns a tuple that I can bind with structured bindings. Table::row takes the row name and the values. I include table.h here and use the helper in all three table pairs. The declaration and the fetch then become one statement each, and the type list reads the same in both. It still needs the same care, but a mismatch is easier to spot by eye.

For the rows I keep to what this file already does. labels_data already has a local row lambda that turns its const char* arguments into QString. I give addFrames_data the same kind of lambda, taking from and to as const char* and wrapping them in QString. I could call Table::row directly, as the encoder and network tests do. The lambda keeps the conversion explicit, though, and avoids relying on how Table::row would handle a string literal in a QString column. A literal left as const char* could end up stored as the wrong variant type. fromMs_data's rows already use QTest::newRow and operator<<, so I only swap out its column declarations there.

The edge cases are about types. The qint64 frame column must stay qint64, not int. fromMs_data passes int(Frame25), so the format column stays int. The type column in addFrames stays int and is still passed as an int to code(). The bool and int values in the addFrames rows must keep their exact types: false must not become an int, and negative frame counts such as -1 and -30 must stay signed ints. The structured bindings are const copies. That is fine, because every use only reads them: text(), code(qPrintable(...)) and QCOMPARE. In fromMs, the binding named code shadows the code() helper. That already happened with the old QFETCH local, and fromMs does not call the helper, so nothing changes.

I also check that no row or expected value moves. Each row name in addFrames keeps its from, type, trueDrop, frames and to exactly as before. That covers the wraps over midnight, the true-drop skip of frames 00 and 01, minute 10 being kept, hour 24 not being a valid code, and a zero shift leaving a bad code as it is. The test bodies past the fetch stay as they are.

For verification, all three tables should report the same row names and still pass. Table::fetch should fail loudly if a requested name or type does not match a declared column, ideally in the same way QFETCH does. That belongs in the helper's own checks, which probably still needs a look. Here the current rows passing unchanged is what matters.